When I press TAB to complete a file name inside a folder whose name two different folders on disk answer to (one named in UTF-8, one in other bytes), completion silently offers nothing. It looks the same as a folder that does not exist. It should ring the bell instead, the way the editor does for a key it refuses. A folder that is simply absent should stay silent.

Today AutocompleteFiles takes the directory part of the last word and lists it with FileSystem::get_first_file and get_next_file. When the first call returns nullptr the loop just never runs. The user gets the same empty result whether the folder is missing or the name is ambiguous between two folders. Apparently the file system reports the ambiguity through the last error, as Error::IO_AMBIGUOUS_NAME. To tell the two cases apart I clear the error with Error::OK() before the first lookup. If the lookup returns nullptr, I then read Error::GetLastError(). Clearing first matters, because otherwise a stale ambiguity error from some earlier call could ring the bell by mistake.

On that error I print "\a", which matches the editor's refusal cue. The entered name is not rejected here: the later message about the ambiguity probably belongs to whoever opens the name. The loop itself stays as it was; it only starts from the name already fetched. A test should create "d\xC3\xB1" and "d\xA4". TAB in one of them should give exactly one bell on that screen. TAB on a missing "none/" should give no bell, and both inputs should still be accepted.